StretchDIBits and the other DIB entry points reject run-length encoded bitmaps. Any 8-bit BI_RLE8 or 4-bit BI_RLE4 picture is refused, so nothing is drawn and the call reports failure. Real programs pass compressed DIBs straight from resources and files and expect them to appear. I want these two formats decoded and drawn like an uncompressed DIB of the same size and colour table, following the standard run, end-of-line, end-of-bitmap, delta and absolute-mode rules. A stream that is cut short should draw what it holds rather than fail, and the call should still report the full scan-line count.

ParseDib accepts only BI_RGB, plus BI_BITFIELDS at 16 or 32 bpp. Every other compression value returns false, which is why RLE pictures never draw. It also computes imageBytes from the stride formula times the height. That cannot work for RLE, because the data length has nothing to do with the row layout. I will accept BI_RLE8 only with bpp 8 and BI_RLE4 only with bpp 4. I will reject a negative height for them, since RLE streams are bottom-up by definition. For these formats imageBytes will come from biSizeImage. DibView needs a compression field so DibSurface knows to decode.

I could write a decoder that packs back into the native 4- or 8-bit layout. It is simpler to decode both formats into one index byte per pixel, top row first, and hand that to an 8-bit host::Surface. The surface's colour table is copied and padded to 256 entries so any index has an entry. Rows go into scratch at a 4-byte-aligned stride so the surface sees a normal DIB layout. This way RLE4 needs no nibble packing and both formats share one path. Pixels that delta moves or end-of-line skip keep index 0, as the decoder states.

Edge cases come from the escapes. Encoded runs and absolute runs that go past the width, or rows past the height, are clipped rather than written. End-of-bitmap stops decoding. Delta reads two more bytes, and absolute mode needs its data bytes plus padding to an even count. When a stream is short at any of these points, the decoder returns with what it has, and the loop never reads past n. In RLE4 the high nibble comes first, both in runs and in absolute bytes. Absolute data for 4-bit takes (count+1)/2 bytes before the word padding.

The test uses a 4x2 memory bitmap and a palette with entries black, red, green and blue, remembering that RGBQUAD stores blue first. For RLE8 the bottom row has a run of three then a run of one, and the top row uses absolute mode. For RLE4 the bottom row is one run alternating 1 and 2, and the top row is absolute with two pixels per byte. The test pins every pixel of both rows and checks that StretchDIBits returns 2. A stream cut to three bytes must still return 2 and not fail.